The comments in the command palette header still use old identifier names like "picMenu" and "glblMenuN"/"glblMenu1 … glblMenu20". These names mean nothing in the present code and confuse readers. The comments should describe the palette and its numbered entries in plain terms.

The header describes a command palette of twenty coloured entries. Its comments still use labels that match no identifier in this code: "picMenu" in the file description, "glblMenuN" beside PaletteEntry::number, and "glblMenu1 … glblMenu20" above CommandPalette::entry. A reader looking for those names finds nothing, so the comments send them looking for something that is not there. I am rewording the comments and leaving every declaration alone.

I am keeping the useful part of each comment, which is the numbering. The number field runs from 1 to 20 in table order. entry(number) indexes entries_[number - 1], so callers pass a 1-based number, and the new comment has to say so clearly. Other files may still use the old names in comments, and those are worth a search too. Nothing here changes behaviour, so no test is needed beyond confirming that the header still compiles.